The test of the on-screen keyboard over the screen lock does not really show that the keys work over the modal lock. It clicks the keyboard buttons straight on the widgets, and that skips the window system's modality blocking. So the test would pass even if the lock blocked the keyboard. The test should click the way a real user does, so that a blocked keyboard makes it fail.

Right now the test uses whenShownActive, sets the lock window to Qt::ApplicationModal, and presses F3 on EditSifre to bring up the keyboard. It then types by calling QTest::mouseClick on each QPushButton from keyboard->keyButton. A click aimed at a widget is delivered to it directly, so Qt's check for windows blocked by a modal window never runs. That means "the keys work over the modal lock" is not tested at all. I want to send each click to keyboard->windowHandle() instead, at the button's centre mapped into the keyboard's coordinates with mapTo. The click then goes through the QWindow path, and a window blocked by modality would drop it.

Since real window activation now matters, I switch to whenShown, set modality before showing, then call show(), activateWindow(), and assert qWaitForWindowActive. Setting modality on a window that is already visible probably does not take full effect, which is why the window is shown only after. A short comment will say why the clicks go through the window. The expectation that "12" reaches EditSifre stays the same. It now fails if the keyboard is treated as blocked by the lock.